When a received DICOM object is stored, its digest is worked out by opening the received file and reading all of it again. The same bytes passed through our hands only moments earlier, when the receive wrote them. On large objects this second read is wasted disk I/O and time on every store. The digest should come from the bytes as they are written, and the file should be read back only when the bytes written are not the whole stored file. The recorded digest must stay the same either way.

Today, markReceived opens the received file and calls ContentDigest::ofOpen on it. That means reading back every byte the receive has just written. Two places write the file. openReceiveStream writes our meta header, and the BoundConsumer in this file passes the data set's fragments on to the file's stream, keeping within the space the store can spare. Both write paths go through code we own, so I can collect a running digest and a byte count right there. Hashing the file afterwards is the approach the code suggests, and it is what costs the extra read.

In this file, BoundConsumer and its Bounded wrapper take an optional pointer to the accumulator, and the StoreBoundStream constructor takes it too, defaulting to null. In write, after file->write returns, I add only `done` bytes, and only when done > 0. A short or failed write must not count bytes that never reached the disk. When the stream refuses a fragment and returns length without writing, nothing is added either. The header goes into the same accumulator in openReceiveStream, but only once the stream status is good.

The digest is trusted only when it covers the whole file. markReceived compares fstat's size with the accumulated size and reads the file again on any mismatch. storeReceivedFile passes null when settleHeader rewrote the header, because those bytes are no longer what the receive wrote. The receive caller that owns the file also has to pass the accumulator in; I still need to check that caller. The test should confirm that the recorded digest equals the digest of the stored bytes in every meta-header variant, including the rewritten ones.